When an instrument fails to load, the message shown is only a guess. A helper reopens the file and checks the "OSE " signature. Anything else becomes a vague "damaged, or a version this build cannot read". Users should see the real reason the load failed, such as a too-old file version or a cancelled load.

Today the loader job in COSP only keeps a bool. It sets succeeded from readInstrument and closing, and stores that in lastLoadSucceeded. So when a load fails, the command-line side has to guess why by reading the file again. It cannot tell a version the build does not read from a damaged body or a cancelled load. The reader already knows the reason where it stops, so I am making readInstrument return a juce::Result and carrying that through to COSP. A second, separate check of the file would drift from the reader's own rules, so I am not doing that.

In loadJob I keep the Result. If the read is fine but closing is set, it becomes a failure saying the plug-in closed during the load. I store it in lastLoadResult under requestLock, because a juce::Result is not atomic. A getter takes the same lock and returns a copy. whyTheLoadFailed then asks the processor for that result. It still needs a fallback message for when the result is ok, which happens when a newer request replaced the file. Tests should pin the exact message text for each rejected file, including a file with only two version bytes.